The response window works out where its two palettes sit (the System Info palette to its left, the custom palette to its right) from its own hand-typed pixel numbers. The palette code and the "gather windows" command keep their own copies of the same layout. If one copy changes, the group placement and the palette placement drift apart. Gathering can also push a palette off the screen. There should be one description of this layout, and every path should keep palettes on screen the same way.

Right now this file sets kGroupLeftOfWindow to the literal 210 and kGroupWidth to 210 + 550 + 205. The comment spells out what these mean: the System Info palette's left edge is 210 px left of the response window, and the custom palette is 550 px right of it and 205 px wide. The palette code already has named values for these, probably kGapToResponseWindow, kPaletteOffsetFromResponse and kPaletteWidth in the palette headers. So I will build both group constants from those names and include the CustomPalette and SystemInfoPalette headers. Then the group size always matches where the palettes are really placed. One thing to watch: the System Info palette is placed at a negative offset (-kGapToResponseWindow), but the group's left extent here is the positive gap, so the sign must stay as it is.

This file also defines fitContentOntoArea, which clamps a content rectangle into a screen area after taking off per-side margins. paletteBesideResponseWindow in the window-group code now uses it, so does customPalettePlace, and so does the reworked gather command. A generic screen-fitting helper should not live in the response window's file. The header will now include a ScreenFit header, so I will move the definition there rather than keep a second copy, and drop its declaration from the response window header.

A test should check three things. The group width still equals gap plus offset plus palette width. A palette placed beside a response window that sits near a screen edge stays inside the available area, with room for its title bar. A window larger than the area is cut down, and is never given a width or height below 1.